The saturated-conductivity estimator hands back its results by writing through two reference parameters. The conductivity and the organic matter fraction are each both an input and an output. Callers have to prepare mutable variables ahead of time. It is also hard to see at a call site which values the function reads and which it may overwrite. This matters most because method 3 quietly raises a very small organic matter fraction.

I want the estimator to take its inputs by value and return both results together. The numbers must stay exactly the same for every method, including the fallback for method 1 and unknown method numbers.

Today `estimate_saturated_conductivity` takes `saturated_conductivity` and `organic_matter_fraction` as `float&`. Each parameter serves two roles: it holds the soil type's given value on entry and the result on exit. Methods 2 and 4 through 8 overwrite only the conductivity. Method 3 first lifts the organic matter fraction to 1.0E-5 if it is below that, because the estimate takes ln(OM). It then uses the raised value, and the raised value stays with the compartment. Method 1 and any unknown number leave both values alone. The in/out style hides all of this behind two references that look like plain outputs.

My plan is to take both values by value and return a small struct that is seeded with them. Each case then assigns into the struct, and the function returns it at the end. Seeding the struct gives the default branch the "keep what the soil type had" result without any extra code. It also keeps method 3's raised fraction visible to the caller, as before. I am not using a pair or a second output parameter, because named fields say which number is which. The neighbouring derivations are moving to returned structs in the same way, so this keeps the style consistent.

One subtlety matters here. Method 3 must use the raised fraction for `soil_percentages`, so that case reads `e.organic_matter_fraction`. Methods 4 through 7 can keep reading the incoming `organic_matter_fraction` parameter. Only method 3 changes the value, so both sources agree for those methods. I also have to keep the method-8 call to `ghm_effective_porosity_estimate` with the same arguments. The signature change breaks every caller, so each call site has to be rewritten to use the returned fields. The test helper `estimate` currently builds its own struct and passes references. It needs to take the returned struct and map it back into its own struct.

The test should pin down several things. For each method on a loam, the conductivity must stay unchanged. Method 1 and an unknown method number must return the given conductivity and fraction untouched. Method 3 with a fraction below 1.0E-5 must return a fraction of exactly 1.0E-5. Methods other than 3 must return the fraction they were given.